The field-rule tests have grown long and repetitive. Every data table re-declares the same "text" column by hand. Each row is spread over two lines of stream operators. Each test fetches its expected column only to compare against it. A few rows and one small test case add little beyond what neighbouring cases already pin down. This makes the file slow to read and easy to get wrong when rows are added. I want the same rules for path normalising, the acquisition-limit fix-up and numeric values checked in a shorter, one-row-per-line form, without the duplicated cases.

Right now each data function in tst_FieldRules calls QTest::addColumn twice, first for "text" and then for the expected column. After that comes a run of QTest::addRow calls, most of them broken over two lines with the input on one line and the result on the next. Those are normalizePath_data with "normalized" and acqLimitFixUp_data with "fixed". The test functions then do QFETCH for both columns and QCOMPARE the call against the fetched expected value. That is boilerplate. QTEST already compares an expression against a named column of the current row, so the second QFETCH and the QCOMPARE can become one QTEST line in normalizePath, acqLimitFixUp and numericValue.

The two string tables share exactly one shape: a text column plus one other QString column. I'll put two small helpers in an anonymous namespace. One adds the "text" column and a second column whose name is passed in. The other appends a row from a name, a text and a result. The row helper has to call QTest::addRow with "%s" and the name as its argument, not the name as the format. Some row names contain commas and could one day contain a percent sign, and addRow treats its first argument as a printf-style format. The QString parameters also accept the QString(15, u'9') style inputs, so the "fifteen nines", "sixteen ones" and "overflow" rows fit the same one-line form. numericValue_data has a double column, so it keeps its plain addColumn and addRow calls. I only drop the stray blank line there.

While flattening the tables I'll trim rows that say nothing new. In normalizePath, "folder" (E:\data to E:\data\) adds only the trailing backslash. The "forward slashes" and "trailing slash turned" rows already cover that. In acqLimitFixUp, "typed ten" ("10" to " 10") sits just before "leading zeros" and "already fixed", which both land on " 10". The other edge cases stay: empty, zero, non-numeric, negatives, the exponent-form boundaries, the fraction forms and overflow. Those are what the rules really hinge on.

The delayDisplayText test goes too, along with its slot declaration. It checks only two formatted strings, "0 Sec." and "15 Sec.". I'll need to check whether that formatting is covered elsewhere, probably through the dialog tests. If it is, dropping it here loses nothing. If not, it should move rather than vanish.

This fits a wider tidy-up of the preference tests. The shared rig header is gaining Leave, showActive, click, leave and addLeaveRows, so tst_frmPrefs stops carrying its own copies. PrefsRig::optionTexts shortens the option-button tables in tst_PrefsStore. unwritableStoreReportsFailure is also being removed there. My helpers here stay local because only this file uses this two-string-column shape. Putting them in the shared header would drag QTest data helpers into a rig that this file does not include.

Nothing in FieldRules itself changes, so the behaviour under test is the same. The thing to confirm is that every kept row still produces exactly the same name, input and expected value as before. That matters especially for the odd strings: the escaped backslashes in "a b\\\\", the leading space in fix-up results like " 1E+15", and "-.25" for negative fractions. The column names passed to QTEST also have to match the names given to the column helper, since a mismatch there only fails at run time. Running the suite and checking that all rows still report by name is the real proof.